When the run writes its HTML page, the card text is held in memory twice while the page is assembled, so large runs can use roughly double the memory they need. Peak memory should stay near one copy of the cards, with identical page output and card order.

Today, in TClassRun::Run, each finished card is appended to firstCards only when options_.errorsFirst is set and the status is not csOk; otherwise it goes to otherCards. The page is then built as a fresh string from PageStart(summary), reserved to fit, and both buffers are appended. Without --errors-first every card lives in otherCards, and while it is being appended into page the whole card text exists twice. That is the common path and the one that hurts.

I want the bulk of the cards in a buffer that can become the page directly. So without --errors-first every card goes to firstCards, in order. page then takes firstCards by move and PageStart is inserted at the front, which shifts the bytes in place only when firstCards already has spare capacity for PageStart, and otherwise copies them into a second buffer. otherCards is then appended; it is empty without the flag, and with it it holds only the ok cards. I drop the reserve because it no longer helps here. Nothing else should need to change. A test should pin down that the page bytes, the card order with and without --errors-first, and the case with no cards all match the current output.